When a "DATA SKIP", "WIDTH" or "HEIGHT" set cannot rebuild the frame buffers or the transfer, the device can be left half-built. A retry with the same value is answered "unchanged", so nothing recovers it. Such sets should fail with error 9, starts should be refused until a rebuild succeeds, and re-setting the value in force should rebuild.

Today RebuildBuffers clears the ready flag and then returns early on any failure. It never restores the flag, even though an open device still has to close its camera. The "DATA SKIP" branch calls BuildTransfer and ignores its result. It has already stored the new skip before that call and reports success even when the board library refused the transfer. Both branches also return Unchanged whenever IsUnchanged matches, so setting the value in force again never rebuilds anything.

I'll move the build steps into a BuildBuffersAndTransfer helper that returns bool. RebuildBuffers then restores the ready flag whatever the outcome. Without buffers or a transfer, reads and starts are refused anyway. For the skip, a failed BuildTransfer puts back the previous frameSkip_, takes the library error and sets 9. The Unchanged shortcut becomes conditional on a BuffersInPlace check: Geometry() is non-null and transfer_ is non-zero.

The API comment needs updating. A test should inject failures into FgXferNew and FgXferConnect for each attribute. It should expect set 0 with error 9, then a start 0 with error 7, then a set of the value in force that succeeds and lets acquisition run, and correct pixels after restoring the original value.